The anecdotal record page and the work log list each have their own search-field widget, and both debounce typing and commit the query to a provider. Maintaining two copies of the same behaviour invites drift. Both pages should use a single shared search field with the same debounce behaviour.

Today the desktop anecdotal record view builds an AnecdotalSearchField from the provider container, and WorkLogListPanel builds a WorkLogSearchField in the same way. Each one probably hard-codes its own placeholder and its own search-query provider. Both tests use the fields through field()->edit(), and the work log test also uses isWaiting() and a kDebounceMs constant. That points to the two being near-duplicates. I'm replacing them with one shared DebouncedSearchField under app/shared/widgets. It takes a placeholder, an initial query, and a callback that writes to the right notifier. This keeps the widget free of any feature-specific provider, so it doesn't need to be templated or know about both pages.

In this header, the forward declaration, the accessor and the member all change type. The constructors in both pages and both tests change with them. I still need to check whether the old per-feature files can be deleted. The tests should keep pinning down that the search waits for the last committed change, including when an input-method syllable is still open, and that clearing applies immediately and stays empty after kDebounceMs.